The chip view that shows what the simulated chip has latched can now run with the Si5351A on I2C as the chosen model, but it has no text for that model. A user who picks the Si5351, or runs the simulator in its place, gets no readout of what the chip would put out. The view should show, for CLK0 and CLK1, the frequency in kHz that the written registers make from the crystal, or that the output is off. When no register write has reached the chip yet, it should say nothing was latched, as the other models do.

Today `latchedText` switches on the model and decodes the data lines for the AD985x and AD983x families. For Classic it breaks out of the switch. It has no case for `ChipModel::SI5351`. The Si5351 does not latch words on D0 to D3: the simulated chip now keeps its register writes in `clockRegisters()` and counts them in `registerWrites()`. So the text has to come from the register image and not from a decoder. With no writes counted, I return `NothingLatched`, the same as the other models return before their first load.

The output frequency runs through the chip's own chain. The output's control register is 16 plus the output number. Bit 0x20 of it picks PLLB, whose divider starts at register 34, or PLLA at 26. The PLL runs at crystal × (P1 + 512 + P2/P3)/128. The MultiSynth for that output starts at 42 + 8·output and follows the same formula. Its divide-by-4 bits in the third byte override the formula with 4. The R divider is 2 to the power of bits 4 to 6 of that same byte. I use one helper for both PLL and MultiSynth, since they share the P1/P2/P3 packing, and I guard P3 = 0 by returning 0.

An output counts as on only when its bit in register 3 is clear and its power-down bit 0x80 is clear. I also need a nonzero MultiSynth, or the division would blow up on an unwritten divider. The `clock` argument here is the crystal, because the model row keeps the quartz as the clock itself. The frequency is formatted with `formatFrequency` and the caller's decimal separator, so it matches the other readouts. The two outputs are joined with a comma.

A test should write a known register set into a `SimulatedChip`, for instance the loader's output for 7.074 MHz on a 25 MHz crystal. It should then check that the CLK0 text reads that frequency. Further cases should check that setting the output-disable bit or the power-down bit turns an output to "off". Other cases to cover are PLLB selection, divide-by-4 and an R divider greater than 1, and the zero-writes case giving the nothing-latched text.